Decoding LAZ point records spends more time than it should in the range decoder's per-symbol work. Each record decodes many symbols, bits and integer correctors through a Decoder passed by reference, and the decoder's state is stored and reloaded around every call instead of staying live across the record. Models that are still uniform over a power-of-two symbol count also pay for a general search when the answer is simply the top bits of the value. The hot record decoders should get faster, and the decoded output must stay identical for valid streams and for damaged ones.

Today the Decoder's hot steps are ordinary inline member functions, and some are only declared here. read_bits and read_short are defined out of line, and so is IntDecoder::decode_large. The record decoders take a Decoder& and call into it, and IntDecoder::decode takes one too. Because the decoder's address escapes into those calls, the compiler has to keep length_, value_ and p_ in memory. It writes them back and reads them again around every symbol. With several decodes per record, that load and store traffic sits on the critical path.

My plan is for the record decoders to work on a local copy of the Decoder and write it back once at the end. For that copy to stay in registers, its address must never escape, so every step it reaches has to be inlined. I'll mark decode_symbol, decode_bit, read_bits, next_byte, renorm and renorm_step [[gnu::always_inline]]. read_bits and decode_large move into the header so they can be inlined. read_short also becomes an inline definition in the header, but it is not forced. read_int and the large path can still call it as a function, and that is rare. I'm not forcing IntDecoder::decode inline everywhere, because callers that keep a reference would only grow in size. Instead I'll add decode_here, which is forced inline, and leave decode() as a thin wrapper around it. Callers that use a local copy switch to decode_here. decode_large goes inline as well, because an out-of-line call there would take the decoder's address. read_bits keeps its 1-to-32 contract, and I'll add an assert for it. Above 19 bits it reads the low 16 bits first through read_short, which matches how read_int orders its halves.

The second gain is in decode_symbol for a fresh model. SymbolModel::init will set a new uniform_shift_, equal to kSymbolShift minus log2 of the symbol count, whenever that count is a power of two. When it is set, the starts are exactly k << shift, so the symbol is dv >> shift. I'll clamp it to last_symbol_ so a damaged value cannot run past the end. The upper bound comes from y0 for the last symbol and from the next start times length_ for the others, which is what the search would have produced. For counts that are not powers of two, the existing uniform_scale_ estimate stays as it is. update() must clear uniform_shift_ on the first update, along with uniform_scale_. Otherwise a model that has already been updated would keep taking the uniform shortcut.

There are edge cases to check. A one-symbol model has a shift of exactly kSymbolShift, and the clamp then gives symbol 0. In decode_large, `high << k1` is done on a uint32_t before it widens to int64, as in the code being moved. I should confirm that matches the behaviour the existing out-of-line definition has now, rather than change it. Damaged data must still produce wrong values and never a fault. The clamp keeps that property on the new branch, and next_byte and overrun_ behave as before.

Other files change too. The source file loses its out-of-line read_bits, read_short and decode_large definitions. The point and RGB record decoders make a local copy and assign it back to the stream before returning. The layered decoder copies dec[xy], and I need to check that it writes the copy back before anything else touches that layer. The same work tidies update() with a wider table and a packed prefix sum, which is a separate concern.

Tests should decode reference files in every point format and compare byte for byte against the current output. They should also check that position() and overrun() match after truncated or corrupted input. A unit test should decode from power-of-two uniform models of several sizes, including 1, 2 and 256 symbols, and show they give the same symbols as the search path. It should also cover read_bits at 19, 20 and 32 bits.